Exporting a hack, whether to a hack file or as text, always writes whichever hack is currently selected in the list. It should write the hack that the caller names. An export window opened for one hack can end up writing another hack if the selection changes in the meantime. If the hack has been deleted, the export should report that and write nothing.

Right now StartExport and StartTextExport read the hack from the current HackInfo row, CurrentHackNum. Because of that, each caller first has to make its hack current. The CLI export and export-text commands call session.SelectHack and then drop the value it returns. The two export windows wrap the call in an OwnHackRun and check Found() themselves. I want the hack number carried in ExportRequest and TextExportRequest, and the exports to say through a hackGone result when the hack no longer exists. With that, the windows only check result.hackGone and don't need catalogue_operations. In the CLI, I keep the number that SelectHack returns and pass it as the first field of each request. SelectHack probably still matters for the state that ExportFolder or the status reporting rely on, so I leave that call in place.

Every brace-initialised request has to change, since hackNum now comes first: the CLI, both windows, and the tests that pass state.CurrentHackNum. The new test should select a hack with no mods and export a different hack by its number. It should check that the .zpp file exists and that the text file contains the mod marker. After deleting that hack, both exports should report hackGone, and none of the gone outputs should be on disk.